While `scan` runs in a terminal, a live count of ports done, failed and left is shown on stderr. Any warning, message or diagnostic printed during the scan currently lands on top of, or mixed into, that count line. Each message needs to appear on its own clean line, with the count then redrawn below it.

Today TerminalReporter::Message and TerminalReporter::Diagnostic write a formatted line straight to `err_`, followed by std::endl. The scan now drives a TerminalProgress object that keeps a live count line on the same stderr. That count line is probably redrawn in place without a newline. So anything the reporter writes mid-scan starts wherever the cursor sits, and the text runs into the count.

The fix is to have the reporter clear the progress line right before it writes. I give the reporter an optional TerminalProgress pointer, `progress_`, defaulting to null, and set it through ClearFirst. I then call Clear() before writing in both paths, but only when `err_` is set, and for diagnostics only when the line is actually going to print. Doing the clearing inside the reporter, rather than at every call site, covers every message, including ones raised deep in the service layer. RunCommand creates `shown` with a null stream for JSON, for quiet, or when stderr is not a terminal; the reporter still calls Clear() on it in the last two cases, so Clear() probably needs to do nothing when it has no stream. The next count update should redraw the line, though that still needs a check. A test should pin down that a message written while a count is showing ends up on its own line, and that with no progress attached the output stays as it was.